There is no way today to set one grid row from a map text row, so building or tweaking levels in code or tests means poking cells one by one. A single call is wanted that fills a row from a letter string. It should tolerate any letter case, unknown letters, short rows and rows that fall outside the grid.

This header exposes the packed level data through level_stream, a read cursor, level_read_string and level_read_int, and load_level builds a fresh grid for level n. Nothing lets a caller describe a grid row directly as text. A test that wants a known layout has to go through load_level and whatever the stream holds, or fill cells by hand. I want one entry point that takes a row index and a std::string_view, so callers can pass literals or slices without copies. That is why string_view gets included here.

The rules have to be forgiving and written down in the comment. Letter case should not matter. Unknown letters, and cells past the end of a short row, become open floor. Letters beyond grid_width are dropped. A y outside the grid is a no-op, not an error. Loading probably should reuse this so both paths agree, which I still need to check in the implementation. Tests should cover mixed case, an unknown letter, a short row, a long row, and negative and too-large y.